The older editor's canvas unit (pixels, or twips for a scene whose file says "SV=3") is not kept anywhere in the shared scene state. Saving works it out from how a picture box is scaled and gets it passed in as a flag. Loading a twips scene and saving it again should keep twips, and a new scene should go back to pixels. The unit should be one state value that every window can read.

Right now the header's comment says every window writes the shared state directly by name. The state has no member for the legacy canvas unit. The save path takes a bare twips boolean, and the caller probably reads it off a picture box's scale mode. So the unit lives in widget state, not in the scene. A load that reads "SV=3" leaves nothing the save can read back except the scale mode. I'll add a two-value enum to the state, with pixels as the default, and set it when a legacy scene is applied. The legacy input builder then derives twips from that member instead of taking an argument. An enum reads better than a Flag here because the two values are units, not on and off.

New Scene sets the unit to Pixels through the document's editState and then shows it on the canvas. I'm rewording the header comment to match how writes now go: the dialogs and the older editor's commands write through the document, while the wizard, canvas and designers still write their own members directly. Tests should pin down that a save starts with "SV=3" only for twips, that a load restores the unit, and that New Scene resets it to Pixels.